The change path has a separate override for local versus request mode, and tests use it to force local edits. This bypasses the data client, so tests don't exercise the real decision. The mode should come only from the registered data client, which answers local while holding exclusive mode.

Right now ModificationsParRequetes first asks a source function set through DefinirSourceModeModifications. Only when no source is set does it fall back to ClientRequetes(): true when there is no client, otherwise the client's own ModificationsParRequetes. The tests all set the source to return false and later clear it with an empty function. That gives the tests a path the application never takes. It also leaves global state that can leak if a test forgets to reset it. I'd rather remove the hook than keep it as a test-only back door. The data client already holds the real rule: it answers local mode while its TCP communication holds the exclusive mode.

So I remove the declaration, the static SourceMode storage and the early return, and rewrite the header comment to describe the client-driven rule. Each test that forced local mode now builds a data client from the test helper in essai_client_identifie, holding it in a std::optional constructed with true and reset in teardown or at the end of the test. I assume that test client registers itself as ClientRequetes and answers local; I still need to check that. The table-parameter, weighting, working-day, typology, reference and sample tests change the same way. Tests should confirm that rows change locally under that client and that nothing is left on the processing stack afterward.